The HTTP client's cap on a response body is a fixed 8 MiB that stands on its own. It should follow the project-wide maximum response size instead, so the client never takes in more body than any consumer can hold, and the two limits cannot drift apart.

In http_client_detail, RESPONSE_BODY_LIMIT is hard-coded as 8 * 1024 * 1024, next to the 8 KiB RESPONSE_HEADER_LIMIT. Elsewhere the project has MAX_RESPONSE_SIZE in rest/cmd.h, which probably sets how large a response buffer the command layer ever uses. With two separate numbers, the client can accept a body that no buffer can hold, or reject one that would fit. I tie the body limit to MAX_RESPONSE_SIZE and include rest/cmd.h, because no consumer needs more than that. I leave the header limit alone, since it covers the status line and fields and is a different concern.

I still need to check that MAX_RESPONSE_SIZE is a constant expression whose type converts cleanly to std::uint64_t. I also need to make sure including rest/cmd.h does not create a circular include with rest/HttpClient.h. A test should pin down that a body of exactly MAX_RESPONSE_SIZE bytes is accepted and one byte more is rejected, checking the exact comparison the client applies at that boundary.